Opening or comparing a file by a relative path that contains ".." after a symbolic link can land on the wrong file on POSIX. The path's spelling is cleaned, so "link/../x.bin" turns into "x.bin" in the current folder. The system instead goes to the parent of the folder the link points to. The absolute path we produce should name the file the system would actually open. Windows, which resolves ".." by spelling, should keep today's behaviour.

Today AbsolutePath makes the path absolute with std::filesystem::absolute and returns lexically_normal() of the result. That drops each ".." together with the name before it. On POSIX this is wrong whenever that name is a symlink to a directory, because the kernel follows the link first and then steps to its target's parent. Fully canonicalising the whole path would also be wrong: the final file may not exist yet, and its own link should not be resolved here. So I split the absolute path at its last ".." step. I resolve the prefix up to and including that step with fs::canonical, which lets the system decide what ".." means. The remaining tail is appended and the joined path is normalised lexically, which is safe because the tail holds no "..".

If there is no "..", the plain lexical form is kept. If canonical fails, I return the absolute path unnormalised, so the result opens nothing, as the given path would. On _WIN32 I keep the lexical normalisation. Empty input and the case where absolute() fails both return the path as given. A test should create a symlink to a nested directory and check that "link/../x.bin" resolves to the target's parent. Another test should check that a broken prefix is left unchanged.